The six method DISPIDs of IPkiAuthenticationPlugin are written as bare numbers 1 through 6 in more than one place. They appear in the dispatcher's table and switch, and separately in the GetIDsOfNames name table. The type library assigns these same numbers on its own. Nothing ties the copies together or checks them against the library, so a renumbering in the IDL or a typo in one table would quietly send a call to the wrong method. I want one named source for these numbers that the code shares, and a test that proves the names agree with what the type library reports.

Today Invoke relies on kDispatchTable, whose entries start with literal 1 to 6 and have trailing comments naming each method. CallMethod switches on those same literals to call OpenDevice, StartCapture, EndCapture, GetDeviceID, GetDeviceCount and GetStatusString. The GetIDsOfNames side has its own kNameTable that pairs each method name with a literal too. The only link between the name and the number is the comment and the author's care. The type library defines the numbers a script client actually sees, and the code never compares its copies to it.

I want named constants in one shared header. That means kDispidOpenDevice through kDispidGetStatusString for the methods, plus names for the event DISPIDs StatusChanged, DataReady and Failed, since the connection point fires those by number as well. The dispatch table, the switch and the name table will all use these names. Once the names carry the meaning, the trailing comments are no longer needed. One alternative is to derive the numbers at runtime by asking the loaded type library. That would put a failure path on every call and would stop the table from being constexpr, so I am not doing it. Another alternative is to pull the numbers from the MIDL-generated header. As far as I know it does not emit DISPID constants for dispinterface members, though that needs a look. Hand-written constants plus a test is the simpler route.

Switch case labels have to be constant expressions, so the constants must be constexpr or enum values that convert to DISPID. Otherwise the switch will not compile. The table layout stays the same: argument count, parameter order and result types are unchanged, and only the first field becomes a name. Other code that fires events with literal numbers probably should move to the new names as well, and I'll check where events are raised.

The test belongs in the type library fixture. For each of the nine members it gets the ITypeInfo by GUID, either IID_IPkiAuthenticationPlugin for the methods or DIID__IPkiAuthenticationPluginEvents for the events. It then calls GetIDsOfNames with the member name and expects S_OK and a MEMBERID equal to the constant. GetIDsOfNames takes a non-const LPOLESTR array, so the name has to be copied into a writable wstring first. The test should report which name failed, so that a mismatch points straight at the member that drifted.